On the tuning windows, the value bar does not always show the value it holds: after a one-step change from the up-down, arrow keys, wheel, slider or a new measurement, the bar's length can stay at the old value. It should always be drawn at its current value.

TunningForm2 builds PrgValue as a plain QProgressBar with range 0 to kTuneValueMax, TuneValuePage does the same, and ConnectForm builds one with range 0 to session_.progressMaximum(). The number can be right while the screen is not. My likely cause is that QProgressBar decides for itself whether a setValue is worth a repaint, and a single step across that range may be judged too small to draw. Some styles may also animate or lag. Forcing update() at every call site would be fragile and easy to miss. So I want one shared bar in platform that always paints its length from value(). It must keep the calls these forms already use (setObjectName, setGeometry, setRange, setValue, value) so each form only swaps the include and the constructor.

The test should check what is painted, not just value(). For each way of changing the value, on a single-value item and on several pages of multi-page items, step up once and down twice. After each step, wait until the drawn length matches the value. Also cover the step between measurements in the measuring window.